When standard output cannot be written, sondrel-calc usually still exits 0 and says nothing: a full disk loses the results without notice. Only `--report -` checks its output today. A usage slip also prints the whole help text to stderr, which buries the one line that matters. A sweep with a non-numeric value exits 2, while the same value in one calculation is a plain failure. I want a full disk reported on stderr with exit 1, and a closed pipe to stay quiet. Usage errors should be one line plus a pointer to `--help`. `-h` should work, and exit statuses should be consistent and documented.

Today `Run` parses the arguments. When `Parse` returns a problem, `Run` writes "sondrel-calc: " plus the problem to `err`, then all of `UsageText()`, and returns `kExitUsage`. An unknown option reads "unknown option --frobnicate", with the argument unquoted. The only place that looks at whether stdout was written is the `--report -` branch, which returns `out.Flush() ? kExitOk : kExitFailure`. The plain result lines, JSON, help, CSV and sweep output never check their writes. For a sweep, `CheckSweepOptions` also parses the four values, so a typo such as "1,25" becomes a usage error with status 2. The same typo in a single calculation is a calculation failure.

My plan is to check stdout once, at the end, and not in each branch. I will rename the current body to `RunCommand` in an anonymous namespace. The new `Run` calls it, then calls `out.Flush()`. If the flush fails and `out.ErrorNumber()` is not EPIPE, it writes "cannot write standard output: " with `strerror` to stderr. If `out.Good()` is false and the code so far is `kExitOk`, the code becomes `kExitFailure`. This covers every output path, help included, so the special flush in the `--report -` branch can go and just return `kExitOk`. A closed pipe means the reader chose to stop, so it gets no message. I still want a nonzero status there, so the code is set from `Good()`, not from whether a message was written. A status that is already nonzero is kept. A failed calculation whose JSON then hits a full disk still returns 1 and prints both messages.

For usage errors, the full help is replaced by "Try 'sondrel-calc --help'.". `-h` becomes an alias for `--help`, and unknown options are quoted. The sweep value check moves out of `CheckSweepOptions` into a separate `CheckSweepValues`. `RunCommand` calls it only for a sweep, and a bad value returns `kExitFailure` with a single message. That lines up with the single calculation. The comment that called a typo a usage error goes. The exit-status paragraph in `UsageText` needs rewriting to list what 1 and 2 now mean, and the option list shows "-h, --help". The man page probably needs the same wording, so I still have to check it.

For the tests, substring matching is no longer enough to show that the help text is gone. I will add an `err_whole` flag to `ArgsCase` so a case can require stderr to be exactly `err`. The too-few-values, unknown option, `-x`, `--json=yes`, after-`--` and not-a-number cases will use it. Other cases pin nearby parsing: "-" counts as a value, "-.5" is a value and not an option, `--` ends options, and "-h" still works after a value. `SweepValueNotANumber` and `SweepValueTooLarge` move from 2 to 1, and the single-calculation counterparts are added.

For stdout I want a separate parameterised suite. It opens either /dev/full or a pipe whose read end is already closed, and ignores SIGPIPE so the write fails with EPIPE instead of killing the test. It wraps the `FILE*` in an `Output`, runs `cli::Run`, and compares the exit code and the whole of stderr. The cases are result lines, JSON, `-h`, `--report -` and a long sweep on a full disk. A failure followed by a full disk must keep its status and print both lines. A usage error writes nothing to stdout, so it must not trigger the message. Closed-pipe runs must exit 1 with empty stderr.

Finally, the executable test's `run` helper gets an optional redirect. Running `--json` with "2>&1 >/dev/full" lets me check the real binary, where the message arrives through the pipe and the status is 1. This covers the real flush path and not just the in-process `Output`.